When unpacking a bank archive fails, the caller only learns that it failed. It cannot tell a damaged or missing archive from a system failure such as a full disk, a file size limit, or an archive it is not allowed to read. Users then get a bare "failed" with no hint of what to fix. After a failed unpack we want to know what kind of problem it was: a bad archive, a read failure or a write failure. For read and write failures we also want the system's own wording of the reason.

Today `CZip::Unzip` returns only `Done`, `Failed` or `Cancelled`. The existing unpack tests check only `Failed` and that no output folder is left for a missing or junk archive. Any errno set while the archive is opened, read, or written into the target folder is lost. My plan is to keep the result codes as they are. After a failure, the object records a problem category (`Corrupt`, `CannotRead`, `CannotWrite`) and, for the two system cases, a reason built from the errno with `wxSysErrorMsgStr`. The packing side gets the same reporting, and the manager can probably use it to refuse early. This file only covers unpacking.

One edge case needs a deliberate choice: a missing archive. Opening it fails with ENOENT, which could be reported as a read failure. I want it treated as a damaged archive with an empty reason, because from the user's side a bank file that is not there is a bad bank, not a system fault. The test should say so explicitly. The state also has to be reset on every call, because the test reuses one `CZip` for a second `Unzip` and expects the new problem, not the old one.

For the test I build an archive with a 100-byte entry and a 100000-byte entry, then unpack it under a `FileSizeLimit` of 50000. That should yield `CannotWrite` with the EFBIG message. The limit is scoped so it is lifted before the problem and reason are checked. Last I remove all permissions on the archive and expect `CannotRead` with the EACCES message and no output folder left behind. Root ignores permissions, so that part skips when `geteuid()` is 0, which needs `<unistd.h>`; the errno constants need `<cerrno>`.